The current Unix time and the LAN protocol's route paths and header names are each defined locally in several places. The server, the file handler and the signing code each build their own "now" from the system clock, and route paths come from a LAN-HTTP-specific table. These should come from one place each, so that every side reads the same clock and the same wire names and cannot drift apart.

In this server file, `NowSeconds()` wraps `std::chrono::system_clock` to get epoch seconds, and `Admitted` passes it to `headAuth`. The POST routes take their paths from `RoutePath(kRouteHost)` and `RoutePath(kRouteSync)` out of the lanHttp routes header. The same helper, a `NowSeconds` with the same body, appears in the file-serving code. The signing code computes the same value inline. Copies like that drift over time. I am moving the clock read into a single platform clock helper, `platform::UnixNow()`. Route and header names go into a protocol header that both the LAN server side and the app side can include, which is why I don't just keep extending `lanHttp/routes.h`.

Here I drop `<chrono>` and the routes include, delete the anonymous `NowSeconds`, and call `platform::UnixNow()` in `Admitted`. I register the routes with `protocol::kPathHost` and `protocol::kPathSync`. Those constants must hold the same strings `RoutePath` produced, or peers will miss the endpoints. A test should check that POSTs to both paths still reach `GetHostShareList` and `Sync`, that unmatched paths still get NotFound, and that signed requests are still admitted within the window. `UnixNow` must return seconds, not milliseconds, to match what `headAuth` expects. Other users of `RoutePath` and the old constants probably need the same switch; that still needs a look.